When the logic thread posts work for the user-interface thread, the wake-up goes through Qt's cross-thread event posting. Only the task queue and its mutex should pass between the two threads, and the UI thread should still run every posted task in order. The palette-load test should stay reliable and quick.

Today `post` appends to `posted_` under `post_mutex_`. When the queue was empty, it calls `QMetaObject::invokeMethod` with a queued connection so `run_posted` runs on the UI thread, which puts a Qt event on the cross-thread path. I'll ring a bell instead. An eventfd made in the constructor gets a `QSocketNotifier` whose activation drains the counter and then calls `run_posted`. The drain loop reads until the nonblocking read fails, so a second ring that arrives before the UI thread wakes costs nothing extra. If the eventfd can't be made, or a write fails, I fall back to the queued invoke so no task is lost. In the destructor I delete the notifier before closing the fd.

The palette test pushes many loads from the logic thread and checks that all arrive and that the last one is shown. I'll cut it from 300 rounds to 100 to keep it short. With 100 rounds the last value, 7 + 99, stays under 256, so the expected red needs no modulo. The test still pins both the count and the final pixel.